The download path's read-ahead carries bookkeeping that nothing needs. Each piece read ahead records which chunk it starts from, and the next download call checks that tag before using the piece. Yet the piece is always read from the transfer's next chunk at the moment it is started. The buffer's size is also set twice: once by the caller on the connection's thread, and again inside the piece reader, which may run on a worker. I want one clear owner for the buffer's size and one source of truth for where a read-ahead starts, with downloads behaving exactly as now.

Today `downloadData` takes whatever `t.ahead` holds and uses it only if `ahead->first == t.nextChunk` and the future is valid. Otherwise it reads the piece synchronously. When a piece has been sent and bytes remain, it makes a new `PieceAhead`, sets `first` to the updated `t.nextChunk`, and starts `readPiece` on it through `std::async`, with the buffer from `pieceBuffer(t.size - t.sent)`. So `first` is always the `nextChunk` of the moment the read starts. It stays in step with `t.nextChunk` unless something moves `nextChunk` between two `downloadData` calls without clearing `t.ahead`. I still need to look at every place that assigns `nextChunk` or `sent` to confirm that nothing does. Clearing `t.ahead` wherever that could happen keeps the invariant in one place, so no tag has to be checked at each use.

If that holds, `first` is a duplicate of state the transfer already has. I'll drop the field and let the comment on `read` say the read covers the piece from `FileTransfer::nextChunk` on. The check in `downloadData` then becomes just `ahead && ahead->read.valid()`. It still uses `std::exchange` so the slot is always emptied, and a failed read-ahead still throws from `get()` as this call's failure.

The second issue is in `readPiece`. It calls `piece.resize(qMin(room, kPieceChunks * kContentChunkSize))` on the buffer it was given. Every caller passes `pieceBuffer(room)`, which already builds a `QByteArray` of exactly that size, uninitialized. So the resize is a no-op today, but it is a trap. `pieceBuffer` exists so the piece's memory comes from the connection thread's allocator, not a worker's arena. Freeing worker-arena memory here hands pages back to the system and costs a page fault per page of every piece. If a caller ever passed a smaller buffer, that resize would quietly allocate on the worker and bring the problem back. I'll remove it, make `readPiece`'s comment say `buffer` is a `pieceBuffer`, and keep the growth for chunks larger than the store writes as the only case where the reader allocates.

To let that comment point at it, I'll move `pieceBuffer` and its explanation above `readPiece`, unchanged. The alternative of sizing inside `readPiece` and dropping `pieceBuffer` is exactly what the allocation note argues against, so the sizing stays with the caller.

Edge cases: the last piece, where `room` is smaller than a full piece, is still sized by `qMin`, just in one place. If the read-ahead was never started (its `try` failed) or is invalid, the synchronous path still runs. Separately, I'm tidying the benchmark's "upload / raw" line to drop its "target >= 50" label.

Tests should pin down a download across several pieces with the read-ahead in use, byte for byte. They should also cover a last piece shorter than the full size, a chunk larger than the store's usual size (the growth path), and a failing read-ahead that surfaces on the next call. Any path that moves `nextChunk` while a read-ahead is pending needs coverage too, so a stale piece can never be sent.